Two behaviours of the binary-choice (logit/probit) estimator have no tests. First, the Newton iteration limit: when the limit is reached, the estimate should stop where it stands, and continuing from that state should finish exactly where an uninterrupted run would. Second, the statistics when every fitted value is the same (all 0): they should report the "all the same" case with its value, give the proportion correctly predicted, and leave the directional-accuracy statistic and its probability missing. Both need pinning down now, because the estimator's arithmetic is being reworked.

The existing tests cover convergence, separated data ending as undefined with finite coefficients, and collinear regressors being singular. Two outcomes are never reached. One is `binary_newton` returning `BinaryMlStatus::kLimitReached` and then being called again on the same `BinaryEstimate`. The other is `binary_statistics` on a fit whose fitted values are all equal. Both deserve coverage now. The information matrix is moving from long double to double with a running packed-row pointer, and `binary_probability` now computes the smaller tail directly and the larger one as 1 minus it. Tests that fix exact outcomes will catch any regression from that rework.

For the limit test, I start two estimates from `binary_start` on a small probit problem. One runs with a limit of 40 and must converge. The other runs with a limit of 2, must return `kLimitReached` with `iterations` equal to 2, and is then run again with 40. I compare the two results with exact equality on both `b` and `iterations`, not a tolerance. The claim is that the estimate carries everything the iteration needs, so resuming repeats the same arithmetic bit for bit. Matching `iterations` also shows the count builds up across calls rather than restarting. If exact equality fails, that itself says some state is being lost between calls. I keep the data small and not separable, eight observations with mixed outcomes, so that convergence is certain.

For the all-same case, I pick ten observations with only two ones and a weak regressor. Every fitted probability then stays below one half, and every fitted value is 0. I check `all_same` and `all_value` equal to 0.0. Since eight of the ten outcomes are 0, `fit.goodness` should be 0.8, which I compare with `EXPECT_DOUBLE_EQ`. In this case the variance term of the directional-accuracy statistic is 0. So `fit.accuracy` and `fit.accuracy_prob` should both equal `limits::kMissing`, not a division result or NaN.

That comparison needs the missing-value constant. I expect it to come from `shared/exchange_slots.h`, so the test file needs that include; I still need to confirm that the header is the right one. Apart from that, the new tests use only the fixture data types and the public calls the file already exercises.